When an arcade game is started from the arcade dialog, it keeps values left over from whatever quest, puzzle or zen level was played before. That includes the camera, scoring, timing, the big/huge group thresholds and the background. An arcade session should always look and score the same. It should use its own backdrop, and its group thresholds should follow the player's colour-group records for the boards actually configured.

The FArcadeDlg constructor calls settings->Reset() and then pushes an FTimeTask and sets the model count. Reset probably clears tasks and boards, but the scalar values (cameraZ, cameraRotationX, score settings, completeInTime, hugeGroup/bigGroup, background) still carry whatever the last loaded level set. Assign already copies those values field by field. I'll factor that copying into a private CopyValues and add ResetValues, which copies from a default-constructed FLevelSettings. That way the list of fields lives in one place, instead of writing a second reset that could drift from the constructor. After resetting, I set the background to a fixed arcadeback.xml, which needs a SetBackground setter that treats null as empty.

The thresholds are a separate problem. They depend on the boards, and the boards are only final when the player presses start, after any copying of model 0 into model 1 and ArrangeModels. So in OnPressed I call TakeGroupThresholds(app->GetColorGroups()). It sets both thresholds to -1 and runs DeriveGroupThresholds, the same path a level file without "huge_group" takes, and null groups fall back to the records' defaults. A test should check that after a custom level, opening the arcade dialog restores the constructor's camera and scoring values and the arcade background. It should also check that the thresholds match those derived for the chosen board sizes.